Entering several receipts in a row in the booking window takes too many keystrokes, and the category box behaves unpredictably. Today the box commits a category, resets the amount and comment and moves on to the odometer as soon as focus leaves it with a matching text. The arrow keys can also fire a choice. Typing never completes a category name, and a mistyped one gets no warning. Enter moves between fields without selecting their text. Answering Esc to "Buchung speichern?" throws the typed booking away. Keyboard-only entry should be quick and predictable, and cancelling the save question should keep the booking.

Right now every category reaction runs through `categoryChosen`, which is wired to `QComboBox::activated`. It clears the amount, may load the last amount for the vehicle, copies the category into the comment and then calls `m_km->setFocus()`. The trouble is that the editable combo box listens to its own line edit's `editingFinished` and reports a choice whenever the text left behind matches an entry. So tabbing out of the box, or clicking away from it, can wipe an amount the user already typed and throw the focus to the odometer. Plain Up/Down on a closed box also changes the current item through the same path. The reaction is tied to Qt's notion of activation instead of to what the user confirmed.

I will cut Qt's `editingFinished` connection to the box and own the decision myself. `applyCategory` holds the reaction itself, with no focus move, and records `m_confirmedCategory`. A pick from the open list still comes through `activated`, so it applies the reaction and moves to the odometer. Enter in the box and leaving it through the existing FocusOut branch both go through `confirmCategory`. That applies the reaction only when the text is a known category different from the last confirmed one, so re-entering and leaving the box does not clear the amount again. Whenever the program sets the text itself (`showBooking`, emptying, deleting), it goes through `setCategoryText` so that value counts as confirmed. Arrow and Page keys without modifiers are caught in the event filter and only browse the text, with everything selected. Alt+Down still opens the list. The stepping logic lives next to completion in a small helper header (`browsedCategory`, `completedCategory`) so it can be tested apart from the widget.

For completion I only want to act on keystrokes that add a printable character, not on Backspace or Delete. Otherwise deleting the suggested tail would re-add it at once. `categoryKey` records that in `m_completeTyped`, and the `textEdited` handler consumes it with `std::exchange`. Completion applies only when the cursor is at the end. The untyped remainder is selected so that further typing replaces it. A label hint shows when the text is non-empty and not a known category, updated on every text change.

Focus moves get one helper, `moveFocusTo`, which selects the whole text so typing overwrites it. For the combo box it selects the line edit's text. Enter from the date goes to the category. Enter from the odometer goes back to the category only while it is empty, and otherwise on to the amount, since after a pick the category sent the focus to the odometer. Starting a new entry now puts the focus in the date. If it did that naively, the field being left (amount, litres, odometer) would run its FocusOut checks against values that are about to be cleared. A scoped `m_startingEntry` flag suppresses those checks during that one move.

`finish` should ask with Yes/No/Cancel through `prompts.message` and stay open on Cancel, so Esc keeps the booking instead of counting as "Nein". That depends on the prompts mapping Esc to Cancel, which the startup test checks. The vehicle window gets the same treatment. The tab order, menu accelerators and shortcuts change in the form setup, elsewhere.

Tests should pin down several things. Three receipts should go in by keys alone. A new entry should focus the date. Completion should work for various prefixes. Arrows should browse without resetting amount or comment. A pick from the open list should still apply and move on. Enter in the odometer should go to the category when it is empty and to the amount otherwise. Cancel should keep the typed booking.